With --watch, the phone watcher reports a change to the plug-in's executable as soon as it is removed or touched while being written. A linker deletes the old file and writes the new one in pieces, so a reload can pick up a missing or half-written executable. The executable should count as changed only once it has been written whole.

Today the watcher test expects a report when the plug-in's executable is created and another when it is removed. The files are watched through their folders, so any event on the executable probably counts as a change, deletion and partial writes included. A linker removes the old file and then writes the new one in several writes. Each step can start a reload of an executable that is absent or truncated. For the executable only, I want to report on the write being finished, which probably means the file being closed after writing, and not on removal or on individual writes. The favorites list and the databases' side files keep their present behaviour, since they are replaced whole.

The test needs to pin down three things: removing the executable reports nothing, a flushed half write while the stream is still open reports nothing, and closing the stream reports exactly once. The existing checks stay in place: a burst of changes is one report, other files in the same folders give none, and a watcher that is gone reports nothing. The header comment should say the executable counts only once written whole. A window session test probably should cover reloading from a whole executable onto the same page.